Port code takes its system calls (open, ioctl, close, ioperm, outb) as a bundle that every backend and the selector copy for itself. Tests cannot hand in one stateful fake object. I want a single calls object that everything uses and that a fake can replace, while the real kernel behaviour stays the same.

Today `PortAccessOptions` holds a `PortSystemCalls` by value, defaulting to `PortSystemCalls::real()`. `PortSelector`, `DirectPort` and `PpdevPort` each take it as `const PortSystemCalls &` and then store their own copy in `m_calls`. `FakePortSystem::calls()` returns such a value, which probably routes to its singleton. I'm turning `PortSystemCalls` into an interface with overridable `open`, `ioctl`, `close`, `ioperm` and `outb`. The kernel calls become one implementation, and `FakePortSystem` derives from the interface directly. Once the type is polymorphic, copying it into members would slice it. So the selector and the backends hold a reference instead. The parameters lose `const` because the fake records every call and therefore mutates itself.

`PortAccessOptions` gets a pointer rather than a reference. Tests build the options and then reassign `options.calls` (to the fake, or to `&PortSystemCalls::real()`), and a reference member can't be reseated. Lifetime now matters. `real()` and the fake's `calls()` have to return objects that outlive every selector and port that refers to them. The `grantDirectAhead` default argument changes the same way. The no-port-I/O branch keeps answering ENOSYS. Tests should confirm that the fake still sees the ioctls, iopermss and outbs. They should also confirm that real calls on a regular file or a missing node still fall back to `PortRoute::Virtual`.